The CP932 codec tests carry a hand-picked Japanese-text round-trip test that repeats what the exhaustive per-code round trip and the special-mapping tests already check. I want such redundant spot checks dropped so each behaviour is pinned down in one place.

JapaneseTextRoundTripsExactly converts six sample strings with Utf8ToCp932, asserts `ok`, and expects Cp932ToUtf8 to return the same text. Two tests already cover this ground. EveryDoubleByteCodeRoundTrips walks the double-byte codes. SpecialMappings pins the forms that encode to the code page's own characters. So the sample strings probably add no coverage, only another list to keep in step when mappings are tuned. The same trimming applies elsewhere in the suite, for example repeated table-row checks and a random-row generator inlined in a property test, so this is one step in a wider pass.

I am deleting the test rather than trimming its strings. A shorter list would still be a duplicate. The edge case to confirm first is the single-byte range. The samples mix ASCII (including `~` and `\`) with half-width katakana, and the double-byte walk does not reach those. I still need to check that another test round-trips single bytes; if none does, that case belongs in a focused test, not a sample string. SpecialMappings and its comment stay as they are.